In the map editor's status bar, the title field and the symmetry field split the leftover width equally, so the title gets cut off even though it usually needs more room than the symmetry text. The title should get the larger share, about three parts to the symmetry's two, without either field collapsing on a narrow window.

Right now `EditorStatusBar::SetFields` gives the pointer field and the names field fixed widths from `GetTextExtent` plus margins. It gives both the title (field 0) and the symmetry field (field 3) a width of -1, so wxWidgets divides whatever is left equally between them. That even split is the cause. The title is normally the longer text, so it gets truncated while the symmetry field sits partly empty. I do not want to hand the title a fixed width. On a small map's narrow window, a fixed width could push the other variable field below zero, which the comment already guards against. Keeping both fields proportional, at -3 and -2, preserves that guarantee and tilts the share toward the title.

When `count` is 3 there is no symmetry field, and the title is the only variable field. Its weight does not change the layout then, so I keep it at -1 in that case and use -3 only when `count > 3`. The comment needs updating to describe the two-fifths versus three-fifths split. A test should check that with four fields on a wide bar the title gets about 1.5 times the symmetry field's width, that with three fields the title still fills the rest, and that neither width goes negative on a narrow bar.